The RFI peak tracker keeps its running peak, its place (block and bin) and the current block in hidden per-thread state. Every caller has to remember to reset it and to mark the block before measuring. The converter and the waterfall tool both depend on that state being clean, so a missed reset or a conversion on another thread quietly leaks one unit's factor into the next. I want each conversion or scan to own its own peak and pass it around explicitly. Each unit's factor and place then belong to that unit alone, and no reset ritual is needed.

Right now measure_block_peak reads and raises the thread_local running_peak. raise_peak records running_place from block_measured, which start_peak_block sets, and callers read the results back through peak_magnitude() and peak_place(). The units converter calls reset_peak() at the start of each unit, and find_block_peaks in the waterfall tool does the same. The factor is correct only if every path resets first and marks the block before each measurement, and only if the thread that measures is the thread that reads. This hidden coupling is what I want gone. The state is thread_local so that units converted side by side keep their factors, but it still ties results to whatever thread happens to do the work.

I'll pass a RunningPeak (magnitude, place, current block) by pointer into measure_block_peak and raise_peak. peak_factor turns it into the truncated integer. The old globals, reset_peak, peak_magnitude, peak_place, start_peak_block, and measure_bins_peak, which measure_block_peak wrapped, all go away. A fresh RunningPeak replaces the reset, and setting its block field replaces start_peak_block. Moving the state into an object is better than keeping the globals and adding more resets, because the compiler then forces every caller to say whose peak it is raising. The rule for raising doesn't change: it happens only when found.bin >= 0 and the new magnitude is strictly larger, so ties keep the earlier place. The value is still truncated toward zero.

The BlockConverter signature needs the peak pointer. convert_to_sound_file and convert_to_wav_with should hand back a SoundResult with rfi_factor, peak and place. The units converter then reads its factor and place from that result, and the waterfall tool holds its own RunningPeak. The tests need to hold a peak per fixture and set peak.block before each block. They should pin down that a later, smaller block neither lowers the magnitude nor moves the place, that the last bin is examined, and that truncation gives 1499 for 1499.75.